When the PNG writer tries filter choices, each trial filters and compresses the whole image at once. It holds the full filtered image plus its trial stream, and for large images that memory peak is too high. Trials should use bounded memory and still rank the filter choices about as well.

Right now filter_rows always filters every row of the raster into one buffer sized (row_bytes + 1) × height. The trial in the writer compresses that whole buffer and, for the best choice so far, keeps the trial stream around. So a big image costs a full filtered copy plus a stream at the same time. A row's filtering only reads that row and the one above it, from the raster itself, not from earlier filtered output. That means rows can be filtered in slices, and each slice gives exactly the same bytes it would give inside a full pass. So I am giving filter_rows a first_row and a row_count. The buffer is sized to row_count rows. The previous-row lookup still uses y - 1 whenever y > 0, so a slice starting below row 0 sees its real predecessor and not a zero row.

The adaptive paths also need the range threaded through filter_adaptively. The trial can then compress parts of about 512 KiB, add up their sizes, and keep only the size. Restarting deflate's window at each part should change the ranking only slightly. Callers that want the whole image, such as the deflate comparison, pass 0 and raster.height. A test should check that joining slices gives the same bytes as one full call, for every FilterChoice, including slices of a single row.